A recovery journal left by a newer version of the editor is now handled like any unusable journal. Instead, the user should be told that this version cannot read it, and the journal should stay untouched in the recovery folder, so that the newer version can still recover that work.

In OfferLeftJournals, any left journal with a non-empty error goes to asker.Ask(Refuse(journal, …)). The message says the journal "cannot be used" and gives the error. Whatever Refuse offers suits a broken journal. It does not suit one that is only newer than this build, in a journal form beyond what it reads. This comes up now because Change gains a Move kind, numbered last so journals keep their numbering, which probably means a new journal form that older builds will meet. LeftJournal probably needs to carry a newer flag, set when the form is above the one this version reads. I still need to check exactly what Refuse leads to.

I check newer before the error branch, because a newer journal also carries an error. For it I ask a plain JournalRefused notice. The text is the same "cannot be used" message plus ".\rIt is left where it is, for that version to recover." The journal is not discarded and not recovered, so nothing is read from it. A test should write a journal headed with form 9, then check four things: OfferLeftJournals returns nothing, exactly one JournalRefused notice is asked with that exact text, the text names form 9 and says this version reads up to form 3, and the file's bytes are unchanged.